Every Graph-based client, Facebook and Instagram alike, has to remember to attach the Graph API error-classification rules on its own, apart from the shared request helpers. Forgetting that step silently leaves a client without Graph error handling. Installing the request helpers should bring the error rules along.

Today the Facebook module calls graph::add_request_helpers and then, on its own, graph::add_error_rules, and it includes modules/graph_errors.hpp only for that second call. Instagram does the same. The two steps always go together, because the error rules (the _error_kind classification) belong to the Graph API and not to any one client. Keeping them separate means each client module can drift from the others. I am folding the call into add_request_helpers, at the end, after the GET/POST methods are bound. The graph helpers source then includes graph_errors.hpp itself, and its header comment says that _error_kind comes along too.

In this file that leaves two removals: the include and the explicit call. Nothing else here changes. The ProofRule::kAlways and PostBody::kQueryOnly arguments stay as they are. I need to check that no client calls add_error_rules twice, since double binding would probably just overwrite the attribute but is noise. A test should confirm that the Facebook client class still exposes _error_kind and classifies a Graph error answer the same way as before.